The theme window tests only cover the theme menu. The editor header is getting a second way to choose a theme, a button that opens a live-preview picker. The editor will also be kept in step with the theme stored in the settings file. None of this is tested in a real window. I want tests covering several things, in dark and light at 1x and 2x. The picker should open on a click, take the keys, preview on arrow keys, revert on Escape, and store the preview on a click outside. Tab should carry the focus ring on to the button. A theme stored elsewhere should show as soon as the mouse enters the editor.

Each test today loops over a file-scope `cases` array. It calls `apply (c.theme, true)`, builds a `Content` and a scaled `Window`, and waits for it to show. The menu test also deletes the settings file at the end of every iteration. `Content` holds only the header button, the `ThemeMenu` and the pop-up host. Nothing in it reads the stored theme or reacts when the theme changes.

I want the content to look like the real editor header. That means adding a `ThemeButton` bound to the menu, and a `ThemeAttachment` built from the menu's `settingsKey`. The attachment is declared after `themeMenu`, so the key exists when it is constructed. Its `onThemeChanged` reapplies the palette to the header look-and-feel, so the window recolours. Once the attachment applies whatever is stored, setting the palette directly with `apply` is no longer enough, because the attachment would override it. So each case now writes its selection to the file with `writeSelection (key(), c.theme)` before building the content. That also makes the menu test's file deletion unnecessary: every case starts from what it wrote.

The setup is identical in every test, so I am folding it into one fixture helper, `inEachCase`. It takes a height and a body, sets a `SCOPED_TRACE` per case, and passes the case, content and window to the body. `Case` moves into the fixture next to `key()`, which needs `temp.folder`. An `ASSERT_TRUE` inside the lambda only leaves that case, while one inside the helper leaves all the remaining cases, which is acceptable. In the menu test, the structured binding `twoColumns` has to be copied explicitly into the lambda capture, since the binding itself cannot be captured directly.

In the focus test, I first check that the theme button shows only the base colour at the ring point. A second Tab should then move focus there, set `focusFromKeyboard`, and draw the ring. At the same moment the menu must lose its ring. After that I grab focus back on the menu so the existing click-clears-the-mark part runs unchanged.

The picker test clicks the button until `picker` exists and is showing. It checks that the picker has keyboard focus and sits right-aligned under the button, 4 pixels below its bottom, with `unitSize` 24. Down should preview family 1 through `currentPalette()`. Escape should close the picker, bring `openPickerCount` back to zero, and restore the case's selection, with nothing stored. A second opening presses Up. From the first family the test expects family 9, so the picker's key handling presumably wraps, and that needs a look. A click outside the panel at (30, 300) should then store family 9 with the case's mode. The menu text should follow as Redmond Dark or Redmond Light.

The last test pins down the mouse-enter path on its own. It runs at one scale only, with the stored theme set to dark family 0 and the mouse already parked inside the content. I stop the attachment's timer, write family 6 light behind its back, and pump messages. The id must still be `catppuccin-mocha`, which shows that nothing else picks up the change. Moving onto the child `other` button must then bring in `solarized-light`. That proves entering a child counts, not only the content itself. Screenshots are saved at each interesting state so the colours can be checked by eye.